When a TIFF variant is written with a predictor in strip mode, the scanline writes alter the source pixel buffer. Later variants written from that same buffer then get corrupted data. Each variant should be written from the untouched source pixels.

In the non-tiled path, WriteVariant sets ROWSPERSTRIP, using H for JPEG and v.rps otherwise. It then hands TIFFWriteScanline a const_cast pointer straight into pixels for each row. libtiff's horizontal and floating-point predictors difference the row they are given in place, so after one write the shared pixels buffer holds differenced data, not the source image. Any variant or comparison that reuses pixels afterward sees garbage. The const_cast was hiding exactly this mutation.

The fix is to copy each row into a scratch buffer of rowBytes, allocated once outside the loop, and pass that copy to libtiff. The cost is one memcpy per row. I prefer this over copying the whole image per variant. The tiled branch probably needs the same check, since its buffers may also be mutated and it deserves a look. A test should write two predictor variants from one buffer and confirm that pixels is unchanged and that both files decode to the original image.